Maps saved with Tiled's "Infinite" option turned on are rejected as unsupported today. They should load, and their tile layers should be placed on the right map cells, including chunks that lie left of or above the origin. Games that use infinite maps need this.

Right now the parser reads the map's "infinite" flag into a member, and after reading the layers it fails with Unsupported, telling the user to turn off "Infinite" in Tiled. Chunked tile data is never turned into a layer. A Layer only holds a size and row-by-row gids, so it has no way to say where its first tile sits. That is fine while every tile layer starts at 0,0, but chunks can start anywhere, including at negative coordinates. I plan to put the chunks together into one grid that covers their bounding box, and to store that box's origin on the layer as a start cell, which is 0,0 for finite maps and for non-tile layers. The other option, stretching the grid back to 0,0, fails for negative origins and wastes memory.

Callers that turn an index into a cell now have to add the start: the sprite placement and the tile-layer loader. The layer comparison helper in the tests has to compare the start as well. Tests should cover negative chunk origins, chunk lengths that do not match, and finite maps keeping 0,0.